The schedule-section writers each keep their own copies of the week's shape: seven days, 96 quarter hours per day, four quarter hours per hour. The projection section also builds its comma-separated day lines by hand, while other sections already use the shared line builder. So there are several definitions of the same facts and two ways of building field lines. I want one shared definition of the schedule week, and projection day lines built the same way as the other sections' lines. The projection output must not change by a single character.

The projection code defines its own kQuartersPerDay, kDaysPerWeek and kQuartersPerWeek as size_t. DayLine reserves a string, writes the ordinal with a local AppendInteger helper built on std::to_chars, then adds a comma and each value times kHourlyFactor. The statistics and unit-hours files repeat the same day and quarter-hour constants. The unit-hours file also keeps a quarter-hours-per-hour of 4, and QHToHours writes a bare 4. Nothing is wrong in the output today. The problem is upkeep: four places say what a schedule week is, and the projection line code duplicates what FieldLine already does for the unit-hours job code lines.

I will put the week constants next to the quarter-hour span helpers in QuarterHours.h, since that is where schedule time is already modelled. I will add a ScheduleDayWindow(day) there too, so the statistics and unit-hours files stop building each day's span by hand. In this file I keep the size_t aliases kQuartersPerDay and kQuartersPerWeek, cast from the shared values. They are needed because the span extent in DayLine's signature, and the subspan/first call, need a size_t constant. Redefining them from the shared values keeps that need without a second source of truth. For the day array and the day loop I use DaysPerWeek directly. Comparing the size_t loop index with that int constant is harmless at 7, but I should check that the build's warning flags accept it.

DayLine becomes a FieldLine: Integer for the ordinal, Integer for each value times the factor, then Text. I need to confirm that FieldLine has an Integer that takes an int64 and writes plain decimal, and that it puts commas only between fields, with no quoting and no trailing separator. If it lacks that, I add it there rather than keep a private formatter here. The product is computed as int64 because kHourlyFactor is int64, and values are capped at the int32 maximum, so the result fits. With the local formatting gone, the charconv and iterator includes can go.

Tests should pin the full text of a projection section. That covers the ordinal-first layout, the 97 fields per line, negative values and values near the int32 cap after multiplying by 4, and the Sunday-first ordering when the schedule starts mid-week. They should also check that the per-day totals in the statistics and unit-hours sections are unchanged when a shift crosses a day boundary.